Each procedure's entry dialog is its own class, a thin subclass of the model entry dialog that repeats the same empty constructor and Q_OBJECT boilerplate just to override one or two hooks. This duplication should go, so that a simple dialog is just the model entry dialog on its own model.

Right now TMvgDlg, like TBlwDlg, TWdfFDlg, TKalibDlg, TStAddDlg, TPaKalDlg and TVarHomDlg, derives from TModelEntryDlg<TModel>. Its constructor only forwards the parent, and its one job is to override AddOwnFields and/or AddOwnButtons. None of these keeps widgets as members, so the class adds nothing but boilerplate. I'll turn each one into an alias of TModelEntryDlg<TModel> and explicitly specialize the member hook. The specialization has to be declared in the header so that no user instantiates the default first.

For that to work, TModelEntryDlg itself needs AddOwnButtons and AddOwnFields overrides whose default bodies call the TEntryDlg versions, and its constructor needs a default parent. TQmuDlg keeps widget members, so it stays a real subclass. It now derives from TModelEntryDlg<TQmuEntry> in place of its hand-written model_ and accessors, which probably means EntryModel comes from the template. RunEntryDialog<TMvgDlg> should still build, and the Auswertung group box should still appear. I'd also check whether anything relied on qobject_cast or Q_OBJECT for these names.